Two true-colour device contexts, the in-memory device and the Qt painter device, each carry their own identical copy of the stretch-mode, palette-selection, palette-realisation and raster-caps behaviour. That logic should live in one shared place, so the two devices cannot drift apart.

Today MemoryDevice and QtDeviceContext each override rasterCaps to return kRcDibToDev. Each stores its own mode_ (starting at ColorOnColor) and palette_ (starting at nullptr), and each implements setStretchBltMode and selectPalette by swapping in the new value and returning the old one, with realizePalette returning 0. The code is the same in both, and any fix made to one would have to be copied into the other. The cleanest home is an intermediate base class under DeviceContext that both inherit from. I prefer that to a helper struct or a free function, because these are virtual overrides anyway. The class keeps the mode and palette private and exposes the mode through a protected stretchMode() accessor.

QtDeviceContext's drawImage reads mode_ to choose smooth scaling under Halftone, so it has to call the accessor instead. MemoryDevice then no longer uses std::exchange and can drop the utility include. Tests should pin the unchanged behaviour. A new device starts in ColorOnColor with no palette. Setting a mode or selecting a palette returns the previous value. realizePalette returns 0, and rasterCaps still reports kRcDibToDev. The Qt device should still switch smoothing on under Halftone only.